The row table in the TurnsFromHeight worked-examples test wraps three entries per line. That does not match the column limit and packing the project's formatter produces now. The table should be laid out the way the formatter wants, so formatting checks pass and later edits produce no formatting noise.

The `rows` vector in `TurnsFromHeight.WorkedExamplesOfTheHeightBoxes` has eight `Row` entries. Each gives the alignment flag, a height, an expected layer and an expected turn count. They are wrapped three per line with column padding, which looks like an older, narrower line limit. The project's formatter settings probably allow longer lines now, so the formatter would repack the table to four entries per line. Until that happens the file will be reported as unformatted.

I will re-lay the table at four per line, padding so the fields line up in columns. I will keep the data exactly as it is: same values, same order, same trailing comma. This is whitespace only. The loop, the `SCOPED_TRACE` message and the assertions stay untouched. No new test is needed, because the existing rows pin the same behaviour before and after. What matters is that the test still compiles and passes unchanged, and that the formatter leaves the file alone.